Every form that prints pages repeats the same steps: build a printer from a print job, then drive the page-form printing with a rendering lambda. The Form43 article print does this too. I want one shared way to print a list of page forms, so each form stops duplicating the printer setup.

Form43's print builds the list of page forms from the article. It creates a printer with Printing::makePrinter using a PrintJob that carries Program::title(), zero copies and the pdf file name. It then calls Printing::printPageForms with a lambda that runs renderPageForms over that list. Form15 and the work-order printing have the same pattern, and so probably do other forms. It is boilerplate, and each copy can drift.

I'll put one helper in common/printing/PagePrint.h. It takes a PrintJob and a list of PageForms and does the makePrinter and printPageForms steps itself, so each caller becomes a single call. I pass the PrintJob in rather than separate arguments, so a caller keeps full control of the job name, copies and output file. The work-order print, for example, uses a custom job name and an empty output path. A test should check that printing through the helper gives the same pages and job settings as before, including the zero-copies case here.